The estadillo form's methods Prepara and Listado take parameters named Mes and Entrega, the same names as the form's own members. Inside Prepara the members are reached through this->, and later uses of Mes and Entrega read the parameter, not the field. This is easy to misread, trips shadowing warnings, and a small edit could silently change which value is used. The parameters should get names distinct from the members, and behaviour must stay exactly as it is today.

Today TFEstCastrela::Prepara takes Mes and Entrega and copies them into the same-named members through this->Mes and this->Entrega. The rest of the body uses the bare names Mes and Entrega, which resolve to the parameters. That covers the `actual` test against Config->Mes, the `conEntrega` flag, and the setParam calls for "entrega" and "mes". Because the parameters are assigned to the members first, both hold the same value, but a reader cannot tell that without tracing the code. A compiler's shadowing warning fires here. Listado has the same shadowing and just forwards its values to Prepara.

I am renaming the parameters to AMes and AEntrega, the A-prefix style also used for sibling forms such as TFImpreso, TFImpTramos and TFImpRotacion. I am not renaming the members, because other code probably reads them; Prepara stores them for that reason. With distinct names, the this-> qualifiers go away and the assignments become Mes = AMes and Entrega = AEntrega. Every later reference must name the parameter explicitly so nothing changes meaning. That means the comparison with Config->Mes, the nonzero check on the delivery, and both query parameters all use AMes and AEntrega. Mixing in the members there would give the same result right now, since they were just assigned, but keeping to the parameters keeps the code's meaning plain. The header declarations should probably get the same names too.

No logic changes, so a test only needs to confirm that preparing for a given month and delivery still binds those values. With a nonzero delivery, "entrega" should be set. For a month other than the configured one, "mes" should be set. The stored members should equal the values passed in.